A template that loops with `{% for i in range(n) %}` builds the whole list of integers before the first iteration. That memory is wasted in a very common pattern. The loop should count through the integers without building the list, and it should stay under the same length bound and work accounting that range() already enforces.

Today exec_for evaluates the iterable expression, so a range() call builds a ValueList of `count` integers. run_loop then iterates over that list. The LoopState stores the list in `items`, and loop_field reads length, previtem and nextitem from it directly. The checks in range() are argument parsing, the zero step, the unsigned count, the max_range_length failure and count_work. I want to pull those into a shared helper that returns start, step and count. The range() builtin and the for loop then enforce exactly the same bounds with the same "range() is too long" message. LoopState gets a counting mode with size() and item(i), and loop_field goes through those.

I only take the fast path when the callee is the bare name `range` and no variable shadows it. I skip it when the loop has an `if` filter or is recursive, because those need a real list. In counting mode, run_loop must not run its non-iterable checks on the empty Value it is given. The test should pin that a loop over range(1001) under the small limits still fails with "range() is too long".